The runtime's one-based Array accepts writes at index 0 or below, and these reach the memory before the first element instead of being refused. Such a write should fail with std::out_of_range and leave the array unchanged, while writing index 1 still works normally.

Array is one-based. A write past the upper bound grows the array and fills the gap with empty values, and a write inside the bounds leaves UpperBound where it is. The lower edge is not guarded. at() and set() with index 0 or a negative index probably compute an offset before the first slot and write there. Growth past the end is deliberate, but nothing below index 1 exists, so the only honest answer there is std::out_of_range, the same type the standard library uses for bad indices. I am not going to clamp the index or grow the array downward, because either one would quietly hide a caller's bug.

The test should check that at(0) and set(-1, …) both throw. It should also check index 1 as the edge: on a one-element array it succeeds, overwrites the element, and leaves UpperBound at 1. PasswordArray likely sits on top of Array, so its tests should also expect set(0) to throw and its bound to stay unchanged.